When the wind-pressure check entry is opened again while a check chain is still running, it should not start a second chain. It should bring the chain's currently visible window back to the front. Once the chain has ended, opening the entry should start a fresh chain as usual.

FrmMainFY01 already tells whether its chain is still alive through chainRunning(): not ended and either the glass step or the cover window exists. The entry (openWindCheck) needs a way to surface whatever the user is looking at without opening another FrmMainFY01. So I'm adding a method on the main dialog that picks the visible window and then calls show, raise and activateWindow on it. The order is: cover settings if visible, else the glass step if visible, else the glass step's report window if it exists and is visible, else the main dialog itself. I'm keeping the choice inside the dialog because it owns those pointers. The entry only has to call this method instead of building a new dialog when chainRunning() is true, and that entry logic still needs wiring.

The header declares the method. The test should reopen the entry mid-chain and check three things: no dialog is shown modally, glassStep() is still the same window, and that window is still visible. After closing the chain, reopening should run FrmMainFY01 again.